A selection in the paged editor can only be moved today by cutting it and pasting it elsewhere. There is also no way to resize table columns by dragging, and Tab handling in tables is hard-wired into the editor. Writers want a "Move Selection" mode. It should lift the current selection, show it faded in place with a marker following the pointer, drop it where they click, and let Escape or a right-click cancel the move. This makes rearranging passages direct and visible.

Right now the editor's paint_selections always paints the cursor's own selection in the standard highlight colour when cursor.hasSelection(). paintEvent ends with the floating-object selection, so nothing is drawn on top for an in-progress move. Pointer events go through PointerDispatch into the registered gestures, and keys go first to m_objects->key_press. A move mode needs a hook at each of these points. I'll put the behaviour in its own SelectionMove object owned by the editor. It will be consulted first by the pointer dispatch, right after m_objects by keyPressEvent, and by contextMenuEvent, which cancels an active move instead of opening a menu. That keeps all the move state in one place and the editor stays thin. Column resizing goes the same way: a TableResize gesture added to m_pointer like ObjectGestures.

For painting, when the move object reports a faded source I append that selection instead of the normal highlight. Drawing both would double-tint the lifted text. After the object selection I let the move object paint its drop marker last, so it sits above everything. To place that marker it needs the on-screen caret rectangle of an arbitrary cursor, not just the editor's own. So I split caret_rect into a general screen_rect(at) that maps cursor_body_rect through body_to_page and the page origin. caret_rect then just calls it with the current cursor.

Tab handling in tables moves out to a table_navigation hook installed by the session's table controls. So the old move_to_cell helper and its test leave the editor, and that behaviour needs its test wherever the controls live. Tests should check that the faded source replaces the normal highlight while a move is active. They should also check that screen_rect for the current cursor equals caret_rect, and that a right-click during a move cancels it.